In the program's file dialog the interface is Chinese, and the size and date columns already follow the Chinese locale whatever LANG is. The type column still names a folder "Folder" in English, while ordinary files get a Chinese type from the MIME database. A Chinese user browsing for a database file sees one English word in an otherwise Chinese list. Folders should show as "文件夹" in the type column. A test should guard this next to the existing check on dates, so the English word cannot come back unnoticed.

The file list sits behind a proxy, LocalFormats, built on QIdentityProxyModel. Today it rewrites only two columns for the display role. The size column, 1, gets the default locale's formatted data size, and is empty for directories. The date column, 3, gets the default locale's short date. Every other column passes through untouched. So the type column, 2, comes straight from QFileSystemModel. For files that text comes from the MIME database in the user's language. For folders it is the fixed English word "Folder", which is why only folders look wrong.

I will add a TypeColumn to the enum and widen the guard to the range from SizeColumn to DateColumn. Column 2 is the only one between them, so nothing else falls under the override. For a directory the proxy returns "文件夹". For a file it defers to the base data, because the MIME-based name is already localized and better than anything I could write. An alternative is loading Qt's own translation for that string, but the word comes out untranslated here, so overriding it in the proxy is simpler and matches how the other two columns are handled.

The test in QtsOwnDatesAreChinese already opens a real QFileDialog on a temporary folder and polls the tree view's model until bk1.MDF shows up. I will also create a subfolder named "old" there and read its column 2 in the same loop. Polling must then go on until both the date and the folder type are non-empty, since the file system model fills rows in asynchronously. The test then checks that the folder's type is exactly "文件夹". The header comment of the test should mention the type too.